When a data file holds more records than the format can number, the program reads only as many as the count field can hold and says nothing. The user never learns that songs, themes, lists or administrators past that point are ignored. A songbook file with more than 200 entries is also read in silence, though only the first 200 have an abbreviation to cite them by. The program should still read up to the limit, never wrap the count, and leave the file untouched. It should also tell the user, naming the file and how many records it holds.

Today `OpenDataFile` takes `file->Count()` and passes it through a local `Clamped<T>` template, which returns the smaller of the count and `std::numeric_limits<T>::max()`. The 16-bit counts therefore stop at the largest qint16 and the link count at the largest qint32. That already prevents wrap-around: a theme file of 65537 records does not come out as 1. Nothing records that the cut happened, though. `AppendRecord` separately writes out the qint16 and qint32 maxima as its ceilings, so the same limit is written down in two places in this file.

I want the cut and the warning in one shared helper that the other readers can use too. The text-file loaders are also moving to a bounded read of their first lines. I'll drop the anonymous-namespace `Clamped` and route every count through `FileLimits::CountWithin`, passing the file path so the message can name the file. A small lambda keeps each case of the switch on one line. The 16-bit files use `kMaxRecords`, and `AppendRecord` uses the same constant, so reading and appending agree on where the format stops. The link file keeps `std::numeric_limits<qint32>::max()`, since its count is 32-bit. I considered making `Clamped` warn instead. That would leave the limit and the French wording inside this file, while the settings and list readers need the same limits.

Songbooks are a separate case. The record count itself is not the problem: songbooks past 200 can still be listed and edited. Only the abbreviation table stops there. So for `DataFile::Rec` I keep the count up to `kMaxRecords`, as for the others, and only warn when it exceeds `kMaxSongbooks`, using the file name from `QFileInfo`. Exactly 200 must stay silent, so the check is a strict greater-than. The warning may be raised more than once if a file is opened repeatedly, which is probably why a caller would de-duplicate.

The test should build fixture files just past the limit, at 32768, 40000 and 65537 records, and check three things. `CountLimit` should report 32767. The single warning should match the text exactly. The file size should be unchanged afterwards. For songs it should confirm that record count+1 is not readable. For themes it should confirm that `AppendRecord` returns 0 rather than writing beyond the cut. Songbooks need two rows, 201 with the abbreviation warning and 200 with none. The warning sink should be swapped in around `Open` and restored afterwards so other tests stay quiet.